Every line operation begins by making a full normalised copy of the upper text, with each CrLf and Cr turned into Lf, before it looks at a single line. On large texts this doubles memory and adds a whole pass, even for operations that only walk lines or that handle a text with no line break at all. Line operations should read the text as it is and pay for a normalised copy only when an operation truly needs the whole normalised text. Results, messages and refusals must stay exactly the same for Lf, CrLf, lone Cr and mixed breaks.

Today `LineText` wraps the upper text in a normalised form as soon as it is built, and everything reads it through `view()` or its implicit conversion to `TextView`. That is where the copy comes from. I am changing `LineText` to keep the upper text as given. It will offer `raw()` for that text and `normalized()` for callers that want the normalised form. `normalized()` returns the raw text unchanged when it holds no Cr, and otherwise builds the copy on first use and keeps it. The conversion operator goes away, so every caller in this file has to say which form it means. Choosing per call site is the real work here.

`ReplaceDigits` walks every character, line breaks included. It counts digits and Lf units to size the result, and it checks whether the text already ends in Lf. All of that assumes Lf-only breaks, so this function takes `normalized()` once into a local view and runs its existing logic on that. A text with only Lf breaks still costs no copy. A text with Cr costs the same single copy it always did. I don't want to rework the digit loop to understand CrLf. It is a per-character pass that is simplest over the normalised form, and its length arithmetic (`countUnit` of Lf, the `+ 1` for an appended break) stays valid unchanged.

In `ReplaceEndCharacters` and `ReplaceSideOfFoundText`, the one-line branch is guarded by `isOneLine()`. That now searches the raw text for any Cr or Lf, so inside the branch the raw text holds no break and equals its normalised form. `raw()` is therefore exactly right for the size check against `n`, for `position`, and for the substrings. `position(*s)` and `const TextView line = *s` relied on the removed conversion, so they need `s->raw()` explicitly. The multi-line branches go through `eachLine`, which will read the raw text with any line end. They don't need the normalised text at all.

The length checks before `eachLine` used `s->view().size()` and the free `lineCount`, which expects normalised text. I will use `s->raw().size()` and the new member `lineCount()`, which counts a CrLf as one break. The raw size is at least the normalised size, larger by one per CrLf. So the estimate can only grow, by at most the number of CrLf pairs. That is acceptable for an upper bound, and it is cheaper than normalising just to measure. The line count must match the normalised one exactly, which is why it needs CrLf-aware counting rather than counting Cr and Lf separately.

The edge cases to watch are an empty text, a text ending in a lone Cr, a Cr directly followed by Lf, and mixes such as Cr Cr Lf. `endsWithLineBreak` has to accept a final Cr as well as Lf. The consecutive-break refusal in `refusingEmptyLines` has to treat a CrLf as one break but Cr Cr or Lf Cr as two. The line reader has to skip the Lf after a Cr. These helpers live elsewhere. Each one needs to agree with what the old normalise-then-scan approach gave.

Tests should pin identical output for all three operations on Lf, CrLf, lone-Cr and mixed inputs. They should cover one-line inputs, including the count-beyond-text and found-text-not-found messages. They should also check that texts with an empty line are still refused. The lower-level scans are best checked against a unit-by-unit reference on random mixes of Cr, Lf and ordinary characters, including CrLf-only texts, so that the block-wise paths and their tails are exercised.